Packing a large patch into a cabinet shows no progress. The wizard prints "Packing the cabinet" once and then stays silent until compression ends, with either MSZIP or LZX. Users should see how much of the patch data has been packed so far.

MszipCompress loops over the input in FrameSize steps. For each frame it gives TDeflater::Frame the previous history bytes and the current frame, and appends the output to frames. It reports nothing until the whole loop is done, so a caller has nothing to show during a long compression. I'm adding an optional std::function<void(size_t done)> parameter that defaults to nullptr in the header. That keeps existing callers unchanged. After each successful frame it is called with at + length, the running count of input bytes consumed. The last call therefore reports exactly size, and a failed frame returns before its report.

The LZX side needs the same thing, reporting once per block at blockEnd. CompressFrames and MakeCabinetInMemory simply pass the callback down. I prefer a per-frame callback over returning a count or polling because the loop is synchronous, and the caller decides how often to print. Empty input means no calls at all. The wizard test should pin that the "100% of the patch data packed" line appears when output is not quiet and is absent when quiet.